RAM, flash and EEPROM sizes given to device_info are stored as signed 32-bit values. A chip module declaring a size of 2^31 or more, up to 4294967295, ends up with a negative or wrapped size. Every integer literal the parser accepts should be kept and shown as the same unsigned size.

Right now HandleDeviceInfo copies the value of an IntegerLiteral straight into DeviceConfig's RamSize, FlashSize and EepromSize, which are std::int32_t. The parser rejects any literal above 0xFFFFFFFF as too large. That leaves the range from 2^31 to 2^32 - 1 accepted but turned negative when stored. I could widen the fields to 64 bits, but the literal can never go beyond 32 unsigned bits, so std::uint32_t covers every legal value exactly. The assignment in the pre-scan becomes one explicit cast to std::uint32_t, with a comment noting why it cannot truncate.

A size written as -1 is a unary expression and not a plain literal, so it is still skipped as before. Existing tests compare these fields against plain int constants and need unsigned literals. Other code that prints these sizes, compares them, or does arithmetic on them probably assumes they are signed and still needs a look. A filling-mode test should cover 4294967295, 0xFFFFFFFF and 2147483648, and check that the exact unsigned values come back.